The test-support header is out of step with the project's formatting rules. In ProgramResult and ProgramOptions, the trailing comments on the members are not aligned the way the formatter expects, and the access labels in TemporaryFolder are flush left instead of indented. A formatting check will flag the file, so it should be made to match the configured style with no change in behaviour.

Only layout changes here. ProgramResult holds status (default -1), timedOut and output. ProgramOptions holds workingDirectory, environment, unset, timeoutSeconds (default 60) and interruptWhenOutputContains. TemporaryFolder has a deleted copy constructor and a private path_. None of these declarations, defaults or comments change in wording. What is off is whitespace. In ProgramResult, the trailing comments are padded to a shared column instead of sitting two spaces after the code, as the formatter puts it. In ProgramOptions, the comments are not aligned to the longest line, which is the environment member. And public: and private: in TemporaryFolder start at column zero, where the style wants an indent of two spaces.

I follow the formatter's output rather than picking my own alignment, so that later formatting runs leave the file alone. Other headers may need the same reformatting, and that is worth checking. No behavioural test applies here. The check that matters is that the formatter reports nothing for this file and that the code still builds unchanged.